When I pick a different markup language (xhtml or html) on the HTML template tab, the content editor's toolbar and editors do not take up the new choice right away. Today they only catch up through a lookup of the radio group by its object name, which is fragile. Changing the markup should count as a tool-state change, like toggling HTML page creation, so the editors follow it immediately.

In HtmlTemplatePage, toggling m_html calls reportContentEdit and then emits toolStateChanged. Choosing a markup on m_mark only calls reportContentEdit, so nothing outside the page hears about it as tool state. The toolbar wiring gets around this by finding the RadioGroup by the name "RG_HtrmlMark_Sub" and connecting to its chosen signal. That ties it to an object name with an unclear spelling and to the window's child tree. The wiring is being reworked to listen to FeedPageWiring::toolStateChanged and call adoptEditors from there. For that to work, the page itself has to announce markup changes.

I'll put the two steps, reportContentEdit followed by toolStateChanged, into one local lambda. Both m_html toggled and m_mark chosen will connect to it, so the two controls behave the same and the steps can't drift apart. I still need to check that FeedPageWiring forwards the page's toolStateChanged, and whether anything else still looks the control up by name. A test should pick "html" on the markup group and check that toolStateChanged fires and the edit is still reported. It should also check that the HTML checkbox still does both.